The editor test suite does not build on Windows because a shared test helper uses POSIX-only headers and calls such as `getrlimit`, `setrlimit` and `SIGXFSZ`. The tests should compile and run on Windows while keeping the failed-write checks on POSIX systems.

The shared test header includes `sys/resource.h` and `unistd.h` unconditionally. It defines a helper that makes every write into a folder fail. It does this through folder permissions, and where those do not bind (the superuser) through a zero-byte `RLIMIT_FSIZE` with `SIGXFSZ` ignored. None of this exists on MSVC or Windows, so the header breaks every test that includes it. A folder also cannot be made unwritable for its owner on Windows, so there is no simple port of the helper.

I will guard the two includes and the helper with `_WIN32`. I need to check where the closing guard lands so that the whole class, including the `setrlimit` call and the destructor that restores the limit and the signal handler, drops out together. The only users I know of are `failedWriteKeepsTheRowsAndReports` and `failedSaveKeepsTheOldFileAndTheWindow`. Both need a `QSKIP` on Windows, with their bodies guarded so they do not reference the missing class. The skip message should name `SafeFolder.EveryFailedStepKeepsTheOldFileAndLeavesNoTemporaryFile`, which still covers failed writes there. On POSIX both tests should behave exactly as before.